The merge tests keep their own private ways to point the plug-in at its data folder (Korvix under APPDATA), to list the names in a folder, and to check whether the shell was asked to open a file. Other plot-run tests now need the same things, for example the batch-run and merge-guard checks, and copying the code into each fixture would let the copies drift apart. These helpers should live once in the shared plot-run fixture and be reused. The merge tests must keep checking exactly what they check today.

The Merge fixture's SetUp reads APPDATA through os::getEnv and sets App_DataFolder to that value plus "\Korvix". It then creates that folder in the same loop that creates C:\Docs and D:\o. The fixture also has two static helpers of its own. filesIn lists a folder through os::listFolder and returns a set of entry names. opened searches os::shellOpens() for a path. None of this is specific to merging, and the newer plot-run tests want the same data folder and the same checks. I'll move all three pieces into the base fixture, which is probably PlotRunTest since Merge derives from it. The data-folder part becomes a static useDataFolder that sets App_DataFolder and creates it. filesIn and opened move over unchanged.

useDataFolder runs gtest assertions inside a void function, so a failed ASSERT only returns from the helper and not from SetUp. In SetUp I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing APPDATA, or a folder that cannot be created, still stops SetUp before anything depends on App_DataFolder. Because the helper already creates the data folder, the createFolders loop in SetUp only needs C:\Docs and D:\o. Dropping App_DataFolder from that loop also removes the need for its c_str() in the initializer list. The rest of SetUp stays as it is: the documents folder, App_TempFolderKind, Plot_MergeTarget, the wait base and OpenMergedPdf.

The base fixture file will need the includes these helpers use: environment, shell, app_folders, <set> and <algorithm>. After the move I should check whether the merge test file still uses those headers itself or can rely on what it gets through the base header. That is only tidying and changes no behaviour. While editing the ListFilesMarkersAndTheThirdProgram test, I'll re-indent the long expected-string concatenation and wrap the marker-folder assertions so they fit the line width. The expected content stays the same: the BOM, target, count, paths, and "A+B" versus "A[++}B" depending on the run.

This is a pure refactor, so the existing merge tests are the check. The plot2.tm and plot3.tm contents, the three marker file names with empty bodies, the target copied from 0.pdf, and opened(kTarget) should all pass exactly as before. The calls inside the test body (filesIn, opened, App_DataFolder) resolve to the inherited members without edits. The new helpers also need to serve the other fixtures that come with this work, such as the batch-OK command test and the check that merging fails when a numbered file is missing. Those tests will show whether the shared versions fit cases beyond merging.